Battle keeps the whole parsed grid for its placement map around for the battle's lifetime, even though after indexing it only ever looks cells up by character. It also keeps a cell index that can be default-constructed empty and mean nothing. The goal is to hold just the lookup, present only once a map has been read.

Today Battle::PlaceUnits checks `grid_` and `gridName_`. When the map is missing or has changed, it reads it with FindGrid, or uses an empty Grid when `mapName_` is empty. It stores the Grid in `grid_`, then builds `cells_` from `*grid_`. After that, only `cells_.Find` is used, for the marker and second-marker characters. `grid_` is only a cache key and a second copy of data the index already summarises. `CellIndex` also needs a default constructor only so that Battle can hold one before any map is read, which admits a meaningless empty index.

I'll make `cells_` a `std::optional<CellIndex>` and drop `grid_`. The presence check becomes `!cells_`, the Grid is built as a temporary straight into the index, and lookups go through `cells_->Find`. Then I can remove `CellIndex()`. Any other code that default-constructs a CellIndex or reads `grid_` needs checking. Tests should pin down that marker lookup still finds cells, and falls back to (1, 1) when a marker is absent. They should also check that an empty map name still works and that a changed map name triggers a re-read.